The idle-cost benchmark reports what the toolkit's loop thread costs while it runs the call hundreds of times a second, and compares that against an idle Allegro window and the started toolkit with nothing queued. There is no way to tell how much of that cost is simply this machine's price for waking a thread that often. Without that baseline, a number near the 1% target cannot be read fairly across machines. The report should also state the floor: the cost of a thread that does nothing but wake at the same rate.

Right now the benchmark measures process and loop-thread CPU share around the polling run. It prints the wake-up rate and checks two targets, process share under 1% and runs_per_s of at least 500. The comparisons it prints, ProcessShareSleeping and the idle toolkit, all include Allegro's background thread or our own code. So none of them isolates the kernel and timer cost of waking roughly runs_per_s times a second. That cost differs a lot between machines, and it is what I want the loop figure judged against.

I'll add a helper that starts a fresh std::thread. The thread takes a Measure() snapshot and then sleeps on absolute steady_clock deadlines spaced 1/per_second apart until the requested number of seconds passes. It then reports Share over loop_thread_cpu_s. I use sleep_until on accumulated deadlines, not sleep_for, so oversleeps don't add up and the real wake rate stays close to what the loop achieved. I convert the period through duration<double> with a duration_cast so fractional rates don't truncate to zero. The measurement must run on the sleeper thread itself, because loop_thread_cpu_s is presumably a per-calling-thread counter; I should confirm that in Measure. I'm assuming a Share of zero seconds' work over wall time is well defined.

The floor runs last, after the other measurements, so it doesn't disturb them. It feeds in the measured runs_per_s and the same duration. It is informational only: the pass/fail condition stays the same. I'll extend the header comment to describe it. To check it by hand, a run should print a floor at or below the loop thread's share at the same rate.